When the data file's folder cannot be watched for change notices, the log's reason is often misleading. If the system's per-user limit of folder watches is reached, the refusal is reported as "No space left on device", which sends people looking at a disk that is not full. Once the folder can be watched again, because its mode is given back or the limit is raised, the program should say so once, in the language in use. It should not report that the folder was replaced unless it really was. Renames should count again from that point.

Today `sayNoticesUnknown` fills the NoNotices line's `%3` with `systemErrorText` of whatever error `RenamedInWatch` kept. For inotify, ENOSPC from `inotify_add_watch` does not mean a full disk. It means the user's `fs.inotify.max_user_watches` is spent, a limit shared by every program of that user. I want a small `noNoticesReason(int)` in `DataFileFeed` that says this plainly for ENOSPC, in English or Korean, and names the sysctl so the fix is obvious. Every other error keeps the system's own words, so EACCES still reads as a permission problem in the language in use.

The recovery side lives in `RenamedInWatch::sync`. When arming fails, `m_error` is set and the watch is disarmed. But `m_device` and `m_inode` are only recorded after a successful arm. At the next look, m_fd is negative, so sync arms again, and it has no record that the folder it is now arming is the one that refused. Probably that is why recovery ends up reported as an unknown gap of the replaced kind. I will record the device and inode before trying to arm, so they name the folder that refused as well as the one watched. Before disarming, I note whether m_fd was negative, m_error was set and the folder is the same. If that folder now arms, the gap becomes a new `Unknown::Regained` instead of a replacement. If the folder was renamed away and made anew in between, its inode differs, `refused` is false, and it is reported as replaced, which is correct.

I considered leaving the identity update where it is and inferring recovery from m_error alone. That cannot tell a remade folder from the same one given back its mode, so the identity has to be taken first. The stale check after arming still compares against `folder`, so moving the assignments does not change it. The feed then needs a matching `Regained` case in `sayNoticesUnknown`. It says the folder gives notices from now on, and that a version found now still waits to hold still unless its change time is after its last write. That matches how the other unknown gaps are treated.

Testing this needs a way to make a folder refuse a watch without root tricks or burning the real limit. I will add a static `setWatchFault` hook that returns an errno for a given folder, checked right after `inotify_init1`. The test must clear it on scope exit so it never leaks into other tests.

The new test runs six cases: ENOSPC and EACCES, in English and Korean, and EACCES with the folder renamed away and remade before the refusal ends. It pins down several things. There is exactly one no-notices line. There is one regained line and no replaced line, or the reverse in the remade case. No line carries the ENOSPC system text or "No space left". The first frame comes at 14000 ms. There are four frames, in order, and the feed's arrivals watch names the folder. I also widen the rename test to a working file linked beside the data file in the same folder, and adjust the `cameWhole` comments, which wrongly implied only a name in another folder changes the stamp.

Finally, a loaded machine can hold a frame in the pty past the quiet period, letting virtual time jump and push every later poll back. The harness will watch link traffic so time waits for the pty. The renaming test stalls the pty around the third poll and asserts every frame still lands on a multiple of the period.